On the very first start in a folder, the window opens with an empty station list even though a default list ships with the program. A new user should see stations right away. Later starts must keep honouring an empty stored list and leave it empty.

Today `CreateIfMissing` checks `modGlobal::FileExists(INI_FilePath())` and, when the file is absent, writes the two comment lines. It returns nothing, so the caller cannot tell a brand-new settings file from an existing one. `LoadSettings` reads the stored "list" value, which is empty on a first start. `Form_Load` then loads nothing. The missing settings file is the only reliable sign of a first start, and this function already makes that decision, so it should report it. I'll make it return true when it had to create the file and false when the file already existed.

I prefer this to deriving "first start" from an empty list value, because an empty list on later starts is a real user state and must stay empty. In `LoadSettings` I'll keep the result. The shipped list should only be used when it is actually installed, so `DefaultStationList::Install` also needs to report that. I'll update the header comment and declaration to match. A test should check two things: the first start shows the shipped stations, and a later start with an empty list shows none.